The player's build of the synth has a tight code-size budget, and the modulated delay currently pulls in its four-frames-at-a-time SSE2 path whenever the compiler targets SSE2. That vectorized code costs bytes the player cannot spare. In the player's compact build the delay should fall back to the plain per-frame loop, with output unchanged. Other builds should keep the vectorized path.

Right now the file gates the emmintrin.h include, the Taps-based four-frame helper, and the fast branches in ModDelayState::render and ModDelayState::renderSend on __SSE2__ alone. Every x86-64 target defines that, so the player's build always carries the SIMD batch code along with the fourBatchesFit check and the FourFrames setup. The scalar loop after each batch branch already handles every frame on its own. The batch path exists only for speed. Its comment says it gives the same values as run only when the delay is at least 5 frames, which is what fourBatchesFit guards. So dropping it changes only speed, not output.

I'll make every one of those guards also require that MINNOW_COMPACT_SYNTH is not defined. I'll also note in the helper's comment that the player's build leaves it out. The include, the helper, and both call sites must agree, or the compact build will end up with an unused helper or a missing intrinsic header. I'd rather use the existing define than add a new per-file switch, though I still need to check that the player's build actually sets MINNOW_COMPACT_SYNTH. A test should check that render and renderSend give the same output with and without the define, for delays above and below the batch threshold.